The program's own temporia: pages always appear in English, even when the program is set to another language. Each page should be served in the program's current language where a translation exists, and fall back to English otherwise. This keeps the built-in site consistent with the rest of the translated interface.

Today SiteScheme::requestStarted maps the request path straight to a resource under ":/site", with an empty path or "/" becoming "/index.html". Nothing consults the current language, so a translated copy of a page could never be picked. This module links none of the program's language code, so it cannot ask that code directly. I'll read the language from an application property, "temporiaLanguage", on qApp. The other page code in the address module reads the same property for the same reason. I then look first under ":/site/<language><path>". If the language is empty, is "en", or that file doesn't exist, I use the plain ":/site" path. That fallback also covers the style sheet and any untranslated page, so they need no copies per language.

The existing checks for "/.." and for a missing file stay after the choice is made. A path with "/.." is still refused whichever folder was tried. A test should check three things. A translated page is served when the property names its language. An untranslated page and the style sheet fall back to English. "en" and an unset property give today's result.